The Profile header doesn't follow the formatting used elsewhere in the codebase. Its access specifiers sit flush with the class keyword, and the writeData declaration runs past the line-length limit. It should be brought in line so the formatter reports nothing and style checks pass. Behaviour must not change.

The Profile class declares its public and private sections with the access specifiers at column zero of the class body. The writeData declaration also sits on one line that is longer than the limit the rest of the project wraps at. The cause is probably that the file was never run through the project's formatter. Other sources, such as the profile implementation, the container model and the tests, show the same drift: one-line case bodies, unbraced ifs, and long signatures. I'm normalising all of these in the same pass so the tree formats cleanly as a whole.

For this header, I'm indenting the specifiers by two spaces. I'm also wrapping writeData after the data parameter, with the size argument aligned under the first parameter. This matches how the implementation now breaks the same signature. No declaration, ordering or member changes, so no code needs updating. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over this file should report no differences.